When the system cannot supply a thread, generation misbehaves. If the generator's own thread cannot start, the progress dialog waits for a finished signal that never comes. If a helper thread for parallel attempts fails, the run breaks instead of carrying on with fewer threads. Generation should keep going with the threads it can get. When it cannot run at all, the user should get a clear message and keep the current puzzle, not face a stuck progress dialog.

Today the widget calls genThread.start() and assumes a run began. It bumps pendingRuns and relies on finished() to tidy up. QThread::start() reports no failure, so a thread that never starts leaves the dialog and timer running with no end. Inside the run, AttemptSearch::run constructs a std::thread for each extra worker. That throws std::system_error when the system refuses, and nothing catches it. I want GenThread to offer a start that reports whether it took, judged by whether the thread is running or finished just afterwards, since a failed start leaves it in neither state. The widget can then reset pendingRuns, hide the progress dialog, stop the timer and show a message, rather than wait.

For the helpers, catching the error and stopping the loop lets worker 0 and any helpers already started finish the search. That works because attempts are claimed rather than dealt out. To test this without exhausting real threads, I let GenThread hold an optional helper starter and pass it through to the search. A header that only forward-declares PuzzleGrid can no longer name AttemptSearch's type, so it needs to include attemptsearch.h. Tests should pin down two things: a starter that throws still gives a correct result, and a failed start reports false.